A TIFF decoded through libtiff's RGBA reader can take far more memory than `memoryBudget` allows. The budget check counts only the output picture. libtiff also decodes each compressed strip or tile whole into a buffer of its own. For a single-strip Deflate RGB file that buffer is about three quarters the size of the picture again, so the decode can be accepted while its real total goes over budget. The decoder should count that buffer too and refuse such pictures before taking any pixel memory.

Today, `DecodeTiff` checks `TIFFRGBAImageOK` on the non-own-colours path and sizes its raster at width times height times four. It never counts the buffer libtiff's RGBA reader fills for each strip or tile. libtiff's per-allocation limit does not catch this either, because it applies to each allocation on its own and not to the sum. A 1000 by 1000 deflated RGB strip means roughly 3 MB of strip buffer beside the 4 MB raster, and only the raster is counted.

I'll work out that buffer with `TIFFTileSize64` or `TIFFStripSize64`, depending on `TIFFIsTiled`. For `PLANARCONFIG_SEPARATE` I'll multiply by the samples per pixel, since the reader probably holds one buffer a plane. I'll guard that multiplication against overflow and treat a result of 0 as libtiff not being able to tell, which refuses the picture. The check is then that the buffer fits in `memoryBudget` minus the raster bytes. That subtraction is done in unsigned arithmetic, so I need to confirm the earlier budget check already guarantees the raster fits in the budget. I'm not adding a separate allocation hook, because an up-front estimate keeps the rule "refuse before memory is taken". The own-colours path is left alone here.

The test writes a deflated 1000 by 1000 RGB file through libtiff. With a budget of picture plus strip plus 1 MB it should decode, and the allocation count should move from 1 to 2. With picture plus strip minus one it should give a null image. Later refusals must not raise the count. The header and test comments need to say the budget now covers libtiff's buffers.